Access accepts a bare constant as a whole condition, as in "Where True And 1 And Not False", but our translator does not treat True, False or a number standing alone as a condition. Such queries should translate and return what Access returns, so that users' statements keep working.

In markConditions, a lone item counts as a name that needs a truth test only if it is an ungrouped plain word other than null, true or false, or a bracketed or double-quoted name. True and False are excluded outright, and number tokens are never considered. So in "Where True And 1" neither operand is marked, and the target engine probably sees a bare constant where it wants a boolean. I want to drop the true/false exclusions and add Token::Kind::Number to the test, so these constants get marked just as a Yes/No column does. Null keeps its exclusion.

Marking only helps if the primary parser uses the mark. For numbers, parsePrimary currently always sets numeric; it has to wrap the body with m_rules.truthTest when it.truth is set and leave numeric false in that case. Words probably already flow through the truth path. A conformance test should combine True, a bare 1 and Not False with And and count all five Goods rows.